The fast minimiser engines still include the reference minimiser's header, though that reference is meant only as the literal Quine-McCluskey pipeline the tests, fuzz target and benchmark hold the engines to, and no program runs it. The reference should be able to live with the tests without the shipped engines depending on it, while the engines still report the same status values. This file also keeps its own private bit-reversal helper instead of sharing one. The header comment should also name the published algorithms the primes and cover come from. Record bytes must not change.

This header holds the greedy cover over position bitmaps and the key order the walk visits primes in. Today it includes the reference FunctionMinimiser header, probably only for the MinimiseStatus enum, since nothing else in these lines uses that header. It also defines reverseLow, a five-step swap that reverses 32 bits and then shifts right by 32 - b, returning 0 when b is 0. cubeKey packs the fixed-digit count at bit 58, the one mask below it, and the reversed care mask below that. keyMasks undoes the packing and reverses the care mask back.

The reference header is moving under tests/reference and no longer defines MinimiseStatus. That enum now lives in minimiser/minimise_status.hpp, and the reference includes it from there. So the right include here is that small header, not the reference. Otherwise shipped code would reach into the test tree, and every engine would pull in the reference's cube type and callback machinery. For the bit reversal, the code already relies on a bitmap namespace (lowBits, ones). I want one shared helper, reversedLowBits, and not a copy kept in each engine. I still need to check where that helper is declared, and that it resolves unqualified here as the call expects. I am keeping the citation comment brief. It names Quine 1952 and McCluskey 1956 for the primes, and says the greedy walk is the reference's own cover, argued further down in the existing comment.

The edge cases sit in the reversal. With b equal to 0, shifting a 32-bit value by 32 would be undefined, which is why reverseLow special-cases it. reversedLowBits must also return 0 for b == 0, and must match reverseLow for every b up to kMaxBits, which is 29. At b = 29 the lowest field starts at 58 - 58 = 0, so the layout still fits. The helper is only correct if it reverses exactly the low b bits and leaves no high bits behind. keyMasks masks before reversing, so it only ever feeds the helper inputs below 2^b.

Other files also need to stop including the reference header. The cover solver already switches to the picture compressor header, and any engine that named MinimiseStatus through the reference needs the new include. A test should pin down three things. cubeKey and keyMasks must round-trip every care/one pair for small b, including b = 0. Key order must be unchanged. Most important, the engines must still produce byte-identical records to the reference on the existing test pictures.